A weight rebuild that fails on a read-only database file is currently reported only as a generic engine failure, the same kind as any other refusal. Only a lock held by another program is told apart today. The rebuild should report a read-only file as its own kind of failure, so the message can say the file is read-only. Whatever the cause, the existing weights must stay untouched.

Today the rebuild-failure test works out the expected kind from the injury name. For "locked" it expects DatabaseError::Kind::Locked, and for everything else it expects Kind::Failed, so the "read-only file" row expects Failed. Elsewhere, error reporting now gives a read-only file its own kind, ReadOnly, with its own French reason ("le fichier est en lecture seule"). That row's expectation is out of date, and the ternary can no longer express three outcomes.

I'd rather not grow the ternary into a chain keyed on injury strings. Instead I'll add an int "kind" column to failureKeepsOldWeights_data and compare int(e.kind()) against it. Each row then states its own expectation: the trigger row gives Failed, read-only gives ReadOnly, and locked gives Locked. I cast to int rather than registering the enum as test data. That keeps this file independent of any metatype declaration, although another test probably does register it. The test still has to confirm that run throws rather than succeeding, and that the Valorisation rows read afterwards match the earlier read exactly. I should also check that the rebuild's error mapping really classifies the read-only case as ReadOnly and not as Failed.